On dictionary files the start search spends a lot of its time on places the probe lets through that turn out to be ordinary head lines. Those starts should be turned down sooner and more cheaply, so that the search over dictionaries gets faster while finding exactly the same starts.

Right now WideOrder lists the head bytes from offset 1 up to headWide, skipping probe.second and probe.last. FirstStart then runs the first group on every batch of hits before it looks at starts one at a time. On a dictionary most places the probe lets through begin with the LF and its spaces. So the byte after the LF is worth comparing right alongside the probe, in the same vector pass, before any group work. Hits that survive that are far fewer, and it becomes cheaper to take the remaining starts alone, up to each kernel's ALONE limit.

Once byte 1 is checked along with the probe, the wide head must not compare it again. WideOrder should therefore start at offset 2. The two spaces that follow, plus the query's second and third bytes, then fill the first group of four. The comment needs rewording to match.

Edge case: when headWide is 1 there is no byte after the LF to check. In that case the check has to read offset 0 with bits that always match. The loop bound k < headWide already leaves the order empty there.

Tests should show the order never contains 0, 1, second or last. They should also show the starts found stay the same as before on files, including dictionaries, with short and long queries.